Merging sources or adding a logo can push the output PDF past 2 GB, which its cross-reference offsets cannot address, so the written file ends up broken. A merge that would overflow should be refused and taken back whole, leaving a valid file.

Today a merge takes a mark, copies the source's pages and then picks a refusal reason, rolling back to the mark if one applies. The mark records bytes, numbers, page entries, stored fonts, the error word and whether numbers ran out, but nothing about size. The trouble is that the file's length is only settled at close, when stored fonts, null objects for unwritten numbers, the page tree, catalog, cross-reference table and trailer are all added after the last merge. So checking the current length is not enough. I want a bound on what closing adds, call it ClosingBytes, and merging checks the current length plus that bound with Fits. Stored fonts are the part that is hard to predict. I keep a running upper bound, m_fontBytes, that grows in StoreFont from WrittenBound. ClosingBytes adds a fixed cost per number, a fixed cost per page entry and a constant on top.

Rollback has to undo this as well. Mark gains sizeExceeded and fontBytes, and RollBack restores both, just as it already restores numbersExhausted. That way a refused merge frees its bytes, and a later, smaller source can still get in. Merge refuses with a 2 GB message only when the flag is newly set since the mark. Once the flag is left set, further merges return early. Logo needs the same treatment: build the form in a fresh list, and roll back if it fails or overflows. A test should merge sources until the bound trips. It should check that the refused source leaves no trace, that an earlier file stays valid, and that a smaller merge that fits afterwards still succeeds.